A form that places a combo box in every row of a long grid asks the grid for each row's top, and the grid adds up every row height above that row on each call. The cost grows with the square of the row count. Asking for row tops should be cheap, and a top asked for after any change to the rows must still be exact.

Today `Grid::CellTop` checks the row and column and then runs `std::accumulate` over `hoehen_` from the start up to `row`. Nothing is kept between calls, so a loop over all rows does quadratic work. I want to remember the running sums in a mutable `oben_`, where `oben_[r]` is the sum of rows 0 … r-1. It grows lazily only as far as a caller has asked, and it adds in row order so the float results match the old single sum exactly. Rebuilding the whole table after every change would make `SetRowHeight` in a loop expensive. Cutting the table back from the first affected row keeps edits cheap and lets the next query extend it again.

The hard part is invalidation. Every place that changes `hoehen_` must cut `oben_` back: `SetRowHeight`, `InsertRow` and `RemoveRow` from the row they touch, and `SetRows`. When `SetRows` shrinks and then grows again, the new rows come back at the standard height, and stale sums must not survive that. The test should mix all of these changes, including height changes on rows beyond a later shrink. After each step it should compare every top up to `Rows()` with a freshly computed sum using exact equality.